Every run starts by switching off every category, product, parameter, picture and product group before any feed is read. If a supplier's download or import fails, or the run stops early, that supplier's whole range stays switched off. A supplier's rows should change only when its own import refreshes them. Rows left stale must still be switched off before anything is published.

Today ProcessPrices runs five blanket resets, setting en=0 on category, product, parameter, picture and productgroup, and then relies on the XML and Excel imports to set en=1 on every row they touch. That makes the enabled state of the entire catalogue depend on every import getting through. One failed feed is caught by the guarded wrappers, and the run goes on, but that supplier's products, pictures and parameters are already off. I want only the category reset to stay up front, because EnableCategories recomputes categories afterwards anyway. The other tables should be handled per supplier: the imports stop writing through ctx.writing directly, via StoreProduct, StoreParameter, StoreVariantGroup and a local storePictures. They go through a per-supplier row recorder instead, which can probably switch off that supplier's stale rows once the import has run.

Whatever is left over is switched off by one pass after the Excel import and before EnableCategories. That pass is deliberately not guarded. If it failed quietly, a stale row could remain enabled and reach publishing, so an error there should stop the run. Tests should check three things. A supplier whose import throws keeps its earlier rows enabled. A product that has dropped out of a supplier's feed ends up with en=0. Pictures and variant groups follow the same rule.